Every caller of `HyperLogLogCore::add_lines` only uses the line count, but the method returns a pair of count and line-start offset. That makes each call site look deeper into the result than it needs to. The method should just return the number of lines it consumed.

Right now `add_lines` walks the buffer, bumps `lines` for each line it hashes, and tracks `line_start`. It returns a `LineCount` holding both. The Python binding's `bulk_update_lines` and the threaded `add_lines_split` helper, including the worker lambda and its fallback when `std::thread` construction throws, all take `.lines` and drop the offset. Since nothing reads the offset, I'm narrowing the return type to `std::size_t` and returning `lines` directly. The loop and the `final` handling stay as they are, so the counts can't change.

Keeping the struct "for later" would leave a half-used interface, so I'd rather drop it. The header declaration needs the matching signature. Whether the `LineCount` type has other users still needs a check before I remove it. Tests should confirm that the returned count is unchanged, both with and without `final`, for a trailing unterminated line, and on the split path where the two halves' counts are summed.